The form's code editor does not carry the key bindings that are stored for it. Its keystroke list should hold exactly the stored set: no bindings for the selection-mode switches or for Tab/Shift+Tab, Ctrl+] for bracket matching, and Ctrl+Y for deleting a line. The Edit menu items (Select All, Copy, Cut, Paste, Undo, Redo) should send the matching editor commands instead of doing nothing or editing text some other way.

The form's editor needs its Keystrokes list to match the stored bindings. That list should have 74 entries. It should drop normal, column and line select as well as Tab and Shift+Tab, map Ctrl with VK_OEM_6 to ecMatchBracket, and map Ctrl+Y to ecDeleteLine. Where the list is set up still needs a look, probably in the form's resource or its constructor, along with how the stored bindings get loaded into the editor. The Edit menu items SelectAll1, Copy1, Cut1, Paste1, Undo1 and Redo1 should each call ExecuteEditorCommand with the matching command. Going through the command path means OnProcessCommand fires, so any listener sees every edit in the same way whether it came from a key or a menu.

The test starts the form and asserts the count of 74 and that none of the dropped commands appear anywhere in the list. It checks that the Ctrl+] lookup is present before indexing into the list. It then hooks OnProcessCommand, types into "abc" so that undo and redo have history, and clicks the six menu items in order. The commands recorded must be exactly select all, copy, cut, paste, undo, redo, in that order. The final text must be "abcd\r\n", because cut followed by paste, and undo followed by redo, should leave the content unchanged. That includes the trailing line break GetAllText returns. The test sits after the anonymous namespace closes, which is fine since the fixture is visible there.